The cursor-moving test helper sometimes fails to settle the cursor. It re-warps on every stale read, and each warp starts a new late echo from the X server, so the position may never hold long enough. Moving the cursor should succeed reliably in tests.

Today MoveCursorTo warps once, then loops up to 200 times. Each pass sleeps 10 ms, pumps messages and reads the position, and it needs kSteadyReads consecutive matching reads. On any mismatch it resets the count and calls SetCursorPos again. The trouble is that the echo of a warp arrives late and may carry an earlier position. A fresh warp after every stale read starts yet another echo, and the steady streak can keep getting broken indefinitely.

Dropping the re-warp entirely would be fragile if the first warp is truly lost. So I keep re-warping, but only on every kReadsBeforeAskingAgain-th read, which gives echoes time to drain. To make the modulo meaningful I count from 1. I raise the cap to 500 reads so a slow settle still fits, while the return value stays steady == kSteadyReads. A test relying on this should simply see the cursor land where asked without flaking.